GetWorldTransform and GetClip hand the target a freshly created native matrix or region, but whatever the target owned before is simply dropped. Callers must delete it themselves or it leaks. The operations should release a handle the target owns when they replace it. A handle the target merely views must stay with its real owner.

Right now GetWorldTransform creates a new GpMatrix, fills it via GdipGetWorldTransform, and calls target.SetHandle(matrix). It does this even when the read fails. The old handle is overwritten without being freed, and the header says so openly. The tests reflect that burden: they call GdipDeleteMatrix on the previous handle by hand, and they delete the identity matrix before reuse. GetClip has the same problem with regions. Leaving cleanup to callers is error-prone, and after the replacement nothing else refers to an owned handle.

I'll capture the old handle before SetHandle, but only when target.OwnsHandle() is true. After the swap I delete it. A view, such as a Copy() of another region, must not have its handle freed, because the owner still uses it. The test for that case clips into a view of a shared region. It checks that the view now holds a different handle, is no longer a view, and that the shared region is still intact and infinite. I'll also drop the manual deletes from the tests and update the header comments on both functions.